The modal helper disables the wrong window when a Qt dialog sits over a Qt window embedded in a native window, the way QWinWidget embeds itself in a frame's child. In that case it disables the main frame instead of the frame that actually holds the widget. The same happens when the handle passed in is that embedded Qt window itself. The helper must also never disable a Qt window's own handle. Dialogs over such embedded Qt widgets, or over their children, should block their real host frame and leave the rest of the application usable.

Today FindWorkspace looks the dialog up with QWidget::find on its native id. If that widget is a layer window, it asks HostOfLayerWindow. Otherwise it walks the Qt parents and returns TopLevelOf the first layer window it meets, and if there is none it falls back to MainFrame. A Qt window placed with SetParent inside a layer child, as QWinWidget does, has no layer window among its Qt parents, so the walk ends at MainFrame. Handles now come from win32::WindowHandleOf rather than winId, so QWidget::find on them is probably the wrong lookup anyway. I will resolve the handle with win32::WidgetFromHandle instead. A widget with no layer handle is a Qt window and goes one way; anything else that passes ::IsWindow keeps going through HostOfLayerWindow.

For the Qt route I walk the parents. A layer window found on the way gives its top-level. A Qt top-level window on the way gives the top-level above its recorded native parent, which is ::GetParent of its WindowHandleOf; WindowHandleOf only records the parent. That covers a dialog over the embedded window, a dialog over a child of it, and the embedded window's own handle, since the loop starts at the dialog itself. I only accept a candidate whose top-level is a real layer window (IsLayerWindow: the handle maps to a widget whose layer handle is that same handle). I also check the final answer the same way, so a Qt window's handle is never returned and disabled, and anything unresolved falls back to MainFrame.

The tests should get a Handle helper built on WindowHandleOf. They also need cases for a Qt widget made WS_CHILD and parented into a layer child, for a dialog over it, for a dialog over its child, and for its own handle, all expecting the owning frame. Each case should also check that the embedded Qt handle stays enabled after disableWorkspaceWnd.